The six contest-program import commands (CLog, UKWTest, HamIII, FASTLOG, EasyLog, StnMst) open the folder-selection window, but no test checks that each one opens it modeless, with that program's caption and prompt. A wrong caption or a window that blocks the rest of the program would slip through unnoticed. Add that check to the DBF importer tests. The import test files also each repeat the same set-up, file-dialog and message answering, and log readers. That set-up should live in one place, so the new check and later import tests build on it and do not copy it again.

The DBF importer test class keeps its own program folder, a chosen file path, a list of recorded messages and the answer to Yes/No questions. Its init() opens test databases and installs a dialog responder that always answers with the chosen path. It also installs a message responder that records every message and answers questions with the stored reply. cleanup() undoes all of this. It also has local helpers Contacto, Contactos and Contadores that read the log and the counter tables. The EA-log import test has almost the same members and the same helpers, plus Recuento. One difference: there the dialog answers Cancel when no file is chosen.

I want to test the six contest-program commands: ImportCLog_Click, ImportarUKWTest_Click, ImportarHamIII_Click, ImportFASTLOG_Click, ImportarEasyLog_Click and ImportarStnMst_Click. Before adding that test, I am moving the shared set-up into a new header, ImportacionDePrueba.h. It holds a struct, EntornoImportacion, with Abrir, Cerrar, Ejecutar and Textos, and the log readers as inline free functions. Both test classes then keep one member and call e_.Abrir() and e_.Cerrar(). Their Importar helpers set e_.elegido and call e_.Ejecutar, which clears the messages and runs the command under vb::RunGuarded, as both classes did before. I could have left the DBF class alone and copied the pattern once more. But a third copy of identical responder logic is the kind of drift that makes one suite subtly different from another.

The one behaviour I must reconcile is the empty path. I am taking the Cancel-on-empty version. The DBF tests always set a path before importing, so for them nothing changes. The random-damage loop writes its file to e_.elegido directly and runs e_.Ejecutar. The expected-reply switches and message checks read e_.respuesta and e_.mensajes. Because the header's Contacto, Contactos and Contadores match the local ones, the existing assertions keep their meaning.

For the new test, DialogoDeProgramas, I list each command next to the text keys for its caption and prompt. For each one I call the command, fetch the window through vb::Instance<WImport>(), and check that it is visible and that Modal() is false. The caption must equal ObtenerTexto of its key and must not be empty; the empty check catches a key that is missing from the text tables, where both sides could come back empty and still compare equal. LSeleccione's text must match the prompt key. Then I unload the window and check that Unload succeeded. This matters because vb::Instance probably returns the same object each time. Without unloading, the next command could find a window left over from the previous one and pass without truly being tested. Cerrar's FreeInstances then clears whatever remains.

The test needs exchange/WImport.h for the window type and QLabel for the prompt's text. I also still need to confirm that the six command functions are declared in headers this file already includes. If not, the include for them has to be added.

The test pins down, for every command, that the window is modeless, that the caption and prompt match each program's own text, and that the window closes cleanly. The refactor itself should be invisible. Every existing DBF and EA-log test case should keep its expectations unchanged, and that is the check that nothing moved in meaning.